The hero test still sets and checks the pending delayed sound with bare numbers: -1 as "nothing" and 37 as the arrival sound. The sound globals are becoming typed ids, so the test should use the named ids and still compile and read clearly.

Today the test `HeroBlockTest.EachCharacterHasItsBodyAndPhysics` resets `soundMustPlayID` to -1 and then expects it to equal 37 after `Hero` is built. Elsewhere `soundMustPlayID` is becoming a `SoundId` instead of an int. Assigning -1 to it then no longer reads as a valid value and probably would not compile without a cast. The literal 37 says nothing about which sound is meant.

Casting -1 to `SoundId` would be legal, but it puts an out-of-table value into the global on purpose. I would rather reset it to a real id that differs from the one expected. `SOUND_JUMP` works: it is the new default in the engine file, and it is not the arrival sound. The check then names `SOUND_CHARACTER_APPEARANCE`. That constant probably equals 37, but I should confirm this in the enum so the test still checks the same sound.

What the test should still pin down is that building a hero requests one delayed sound, the character appearance, with a 0.5 s delay.